When an installed copy is run as root, its bin folder is writable, so the program treats that folder as its own and writes the colour preview into it. The settings dialogs also open in the program folder, which is a poor place for a user's files. An installed copy should never write beside its executable. The wizard should start its folder dialogs somewhere sensible for the user, such as their documents folder.

Right now ChooseProgramFolder returns the executable's folder whenever that folder is a directory and is writable. Otherwise it creates the AppDataLocation fallback and uses that. The writable check is the only test, so a system-wide install started by root passes it and ends up writing into the bin folder. I don't want to add a separate "installed" flag. ManualPath already tells the two layouts apart: for a portable copy it should give the executable folder plus "manual.html", and for an installed copy it probably points into <prefix>/share/fotoloom. So I treat any other answer as "installed" and skip the executable folder even when it is writable. One edge case: a portable folder that has no manual beside it might also resolve elsewhere, so I need to check how ManualPath decides.

For the wizard's starting folders I want a DocumentsFolder helper. It returns the documents location when that location is non-empty and exists as a directory, and otherwise falls back to the home path. The dialog call sites that now open in ProgramFolder still need a look so they can move over to it. Tests should pin down three cases. A writable folder with an installed share layout must give the fallback. A writable portable folder must give itself. A non-writable folder must give the fallback.